The blog types from the blog type folder come back in whatever order the file system lists them. That order differs between machines and file systems, so the first blog type offered is not always the same. The list should follow file name order so every machine shows the same first entry.

Right now TBlogConfigManager::LoadFrom walks the folder with a directory_iterator. It skips names that start with a dot, that lack an ini extension, or that are not regular files. It builds a TBlogConfig from each remaining file straight away, so BlogConfigs ends up in iteration order. The standard gives no order for a directory_iterator. That makes the "first" blog type depend on the platform and file system. The same problem exists in TTemplateManager::LoadFrom, so I fix both the same way and update both header comments to say "file name (byte) order".

The fix is to keep the same filter but collect the surviving names into a vector first. Then I std::sort them with the plain string comparison and build the configs in that order. Configs with an empty name are still dropped after sorting, which does not disturb the order. Sorting names rather than sorting the finished BlogConfigs avoids needing a path accessor on TBlogConfig. The comparison is byte order, not locale or case-insensitive, so uppercase names sort before lowercase ones. That is deterministic, which is the goal here.

A test should create several ini files in a temporary folder, created in non-alphabetical order. It should check that BlogConfigs comes back sorted by file name. It should also check that dotfiles, non-ini files and configs without a name are still left out.